Several lines in this fuzz target run past the project's column limit. These include the check in PlainAnchors for the "<meta HTTP-EQUIV=\"Refresh\"" marker, the LLVMFuzzerTestOneInput signature, the expression that builds `tag`, and the has_canonical check. Other fuzz targets and tests have the same problem. Running the formatter over the tree therefore produces noise, and the style check flags these files.

The goal is to bring the file in line with the formatter's output without changing anything the fuzzer does or checks.

The file behaves correctly today. It is only laid out differently from what clang-format gives under the project's style, which appears to cap lines at 80 columns. Four spots in this file exceed that. The `&&` condition in PlainAnchors needs the SameLetters call on its own line. The LLVMFuzzerTestOneInput parameters need `std::size_t size` aligned under the opening parenthesis. The `"<" + std::string(...)` initializer needs a break after the `+`. The FUZZ_CHECK on `has_canonical` needs its parenthesised `||` on a continuation line.

I could shorten names or split expressions into temporaries, but that would touch logic in a fuzz target for no gain. I'd rather reflow exactly what the formatter asks for, so that running it again later leaves the file untouched. The same signature wrap and long-line fixes are needed in the sibling fuzzers and in the anchor-walk test. That test also has an `<thread>` include out of alphabetical order and comment alignment to fix, so I'll format all of them together to keep the tree consistent.

Nothing semantic should move. The string literals, the `nul == npos` ternary and the operands of each check stay identical. A rebuild of the fuzzers and a run of the existing unit tests should confirm that. The more useful guard is probably a formatter check that reports no changes on these files, not a new test.